When there is no printer, printing a grid always writes to one fixed grid.pdf in the run folder, so each print overwrites the one before it. Each print without a printer should instead go into a new PDF file that is made and named at the moment of printing. If that file cannot be made, the print should count as failed.

Today the Backend contract says that result 3 means the pages went into GridPrintFile(), a single file in the run folder. ScriptedPlatform::PrintGrid lays out the pages, records a PrintCall and returns the scripted answer, and it has no idea of any file. To have a new file per print, the backend needs a way to create and name that file only when it actually prints. So I give PrintGrid a new_file callback. A preview the user closes, or a real printer, then makes no file at all. If the callback returns an empty string, the print fails.

In the scripted platform I pop the answer first. I call new_file only when that answer is 3, and I record the returned name in the PrintCall. If the answer is 3 but the name comes back empty, I return 2 instead. The Qt backend and its callers need the same update. The tests should pin down that each print without a printer yields a distinct PDF in the expected folder, and that a closed preview makes none.